The image-file code keeps its own pixel-format enum, a copy of the device's numeric codes, plus its own per-format tables of channel masks and depths. The display module keeps yet another switch giving each format's bit depth. Three lists of the same formats drift apart: a format the device knows can be missing from image loading, or have a different depth in the display code. Pixel formats and their layouts should be described once, by the device's own format definitions, so that images, DDS loading and display depth all agree, and images can load and save any format that description covers.

Today the image-file header declares its own PixelFormat enum with codes 20 to 51 and the DXT1–DXT5 fourCCs, and beside it declares bitsPerPixel and isCompressed. The implementation has hand-written Layout constants such as kA8R8G8B8 and kR5G6B5, its own channel scaling (channelIn, channelOut), and its own DXT colour-block decoder. The DDS reader probes a fixed list of eleven candidate formats to match a file's masks. The display code has a separate switch in formatDepth that knows formats the image side lacks, like A2B10G10R10, G16R16, A8R3G3B2 and P8. The cause is plain duplication: every list restates facts the device format header already owns.

I'll make PixelFormat an alias of gpu::Format and pull in platform/gpu/pixel_format.h. Callers keep writing PixelFormat::A8R8G8B8, and the numeric codes stay the device's. I'll re-export gpu::isCompressed rather than keep a wrapper. I'll keep bitsPerPixel, but it now returns 0 for formats images cannot hold rather than for unsupported codes, because the device enum has members images have no layout for. An alias is better than a conversion layer, since the codes are identical and converting would just be a fourth list. In the DDS reader, formatOfLayout walks gpu::formatTable() and considers only Argb and Luminance entries, comparing bytes and per-channel masks. Layouts with no match still fall back to A8R8G8B8, X8R8G8B8, L8 or A8L8. formatDepth becomes gpu::formatBits. The DXT1 encoder builds its palette by running a probe block through the shared decoder.

Tests should pin a few things. Each formerly supported format keeps its code and bitsPerPixel. DDS files with standard masks still map to the same formats, and odd masks still go through the fallback. formatDepth matches its old answers, including 0 for formats it did not list. DXT1 with alpha round-trips unchanged.